The converter decides in several places whether an expression such as Err.Description or App.Major is a property of a VB run-time object, and each place spells the test out by hand with slightly different conditions. The check for the filling functions Space and String lists the names and their "$" forms by hand. The set of counted loops is kept in a member that is only needed inside one planning step. I want each of these questions answered in one agreed way, so that the run-time object checks cannot drift apart and the converter holds no state it does not need.

Today IsVariable decides that Err.Description is not a variable with its own inline test. The test requires the left side of the member access to be a name expression with no Def, and FindRuntimeProperty to know the member. ValueTypeOf, CannotRaise and IsErrMethodCall each repeat a close variant of that test. I am adding RuntimeObjectMember and RuntimePropertyOf beside FindRuntimeProperty and calling them from all of those places. That puts the rule in one spot. The shared rule is slightly stricter: it also turns away an owner name that already has a Type. A typed name with no Def is probably a local object rather than Err or App, so refusing it is right. Still, that case needs a test, so that IsVariable keeps treating such a member as a variable.

In PlanArgTemps, the Space/String check compares the callee's name against four spellings. I would rather ask FindRuntimeRoutine, which already knows the run-time routines and, I expect, folds the "$" form into the base routine. Then I compare routine->Name with "Space" and "String". I need to confirm that lookup really maps Space$ and String$ to those names and ignores case as SameName does. If it does not, the fill flag would quietly go false for code that uses the dollar forms.

PlanCountedLoops is the only user of counted_loops_ besides ClearArgTemps, which clears it. So FindCountedLoops can return the loops instead of filling a member. The member goes out of the class declaration and out of ClearArgTemps. The declaration and definition of FindCountedLoops change to match, and any other caller needs a look. counted_bodies_ and loop_limits_ still hold what later writing needs. Tests should check these things: Err.Description still counts as not a variable, the Space$ and String forms still get fill temps, and counted loops are still found when converting two functions in a row.